Administrators can turn update checks and notices on or off by policy, but they cannot stop users from putting a notice off with "Remind me later" or skipping a version. Managed sites want a policy value that takes those choices away, so every update stays visible until acted on.

Right now the policy reader knows three values, CheckForUpdates, ShowNotifications and UpdateCheckUrl, in the policy_values table, and UpdatePolicy carries one field for each. The notifier only asks whether notices are allowed at all. I want a fourth switch, AllowUserChoices. I'm adding it to the table as a switch_value so it is read and traced like the other switches. I'm also adding a matching bool to UpdatePolicy that defaults to true, which means an unset or unreadable policy leaves today's behaviour unchanged. The parsing branch in read_update_policy needs to set it from the number equal to 1. Its else branch currently assumes anything else is the address, so the new name has to be tested before that else.

Beyond the reader, the notifier's policy query should return both flags instead of a bare bool. The session takes an offer_choices flag and passes it into run_update_dialog, which now shows or hides the two buttons and reports how the dialog ended. The policy template in windows/policy/ probably needs the new value too. Tests should check three things: the buttons are offered when the policy is unset or 1, they are absent when it is 0, and pressing each button yields remind_later or skip_version. They should also check that the policy trace reports the value's origin.